The headless (scripted) front end cannot answer the "Decrease colors" dialog or the character brightness slider, so tests and scripts that drive those editor commands have no way to supply a choice or to cancel. I want a scripted answer for each: a new color count with palette and black-and-white options, or a brightness step. Values the real dialogs would refuse should count as a cancel. Each answer should leave a readable line in the transcript so tests can check what happened.

The UI interface is gaining two pure virtuals, decreaseColors and charBrightness, so HeadlessUi has to implement them or it stops compiling. I follow the pattern its other dialogs already use. I build a dialog label, take() the scripted answer, return nothing when there is none, and note() a transcript line with the outcome. The decrease-colors label includes request.currentColors, so a script can see which count it is answering.

For decrease colors, the answer is "N [global|current] [bw]". An empty answer keeps request.proposedColors with the global palette and no black-and-white. I parse the first word with parseInteger and match the option words case-insensitively with equalsIgnoringCase. Any unknown word makes the answer invalid, and so does "cancel", because it fails as an integer. The real dialog's "&OK" only accepts 3 up to the current count, so anything outside that range also cancels and logs "-> cancel". I'd rather not clamp it: clamping would accept answers the real dialog refuses. The success line looks like "decrease colors: 7 -> 3 current bw", and it always names global or current.

For brightness, an empty answer means 0. Otherwise I parse an integer in the range -50 to 50 inclusive, and a value outside it or a non-number cancels. The line reads "brightness: -> 20".

Tests should cover these cases:
- an empty answer gives the proposal
- counts of 2 and of current+1 cancel, while 3 and current are accepted
- option words are accepted in mixed case, and a junk word cancels
- brightness at ±50 is accepted, ±51 cancels, and empty gives 0